The placeholder text returned when a string read names no text is defined in a general ID-helper header, apart from the other data text constants. It should have one home among the data texts so the value cannot drift between readers and the code that compares against it.

Today kErrorText ("<<ERROR>>") sits next to WrapId, commented as what a string read of an ID naming no text gives. The value commands compare against it in two places. In StringOperation, when fromVariable is set, it decides whether sourceCode is itself the string variable or must be resolved through in.GetValue. In AssignToStringTarget, it decides whether the text read from b becomes the tail. If whatever produces that placeholder uses its own copy of the literal, the two can silently diverge and these checks stop matching. So I move the constant into the data texts header's texts namespace and point both comparisons at texts::kErrorValue. I delete the old definition rather than alias it, so any remaining user fails to compile.

Other code that compares against or returns the old constant still needs a look, and each such file needs the new include. Behaviour should stay the same only if texts::kErrorValue holds the same string, which I need to confirm. A real stored text equal to the placeholder is still treated as an error, as before. Tests should cover both branches on an unknown ID: StringOperation falling back to GetValue and AssignToStringTarget leaving the tail empty.